The tree view's custom drawing in the Qt host is incomplete. A handler can fill the background and paint rows, or change a row's colours, but a row whose item pre-paint answer is CDRF_NOTIFYPOSTPAINT probably never hears CDDS_ITEMPOSTPAINT. Win32 code that draws marks or overlays on top of a finished row therefore shows nothing. The wanted behaviour: such a row gets its post-paint stage right after its own pre-paint stage. Whatever the handler draws there lands on top of the row as the view painted it. Rows that did not ask get no post-paint stage.

Today the tree's custom-draw path runs the pre-paint stage for the whole area, which our test handler uses to fill grey and request item notifications. It then runs an item pre-paint per row, where a handler can answer CDRF_SKIPDEFAULT after painting the row itself, or change clrTextBk. The list view is gaining a shared CustomDrawView with a PostPaint helper that hands the handler a surface holding what was already painted. The tree probably needs the same: honour CDRF_NOTIFYPOSTPAINT in a row's answer and send CDDS_ITEMPOSTPAINT for that row. Whether the tree already goes through CustomDrawView, or can be moved onto it, still needs a look. Reusing that helper is better than a tree-only path, because the "draw over what was painted" semantics should match between the two controls.

In the test dialog I extend DrawingDialog so that a row with item data 5 answers CDRF_NOTIFYPOSTPAINT. The dialog then paints a three-pixel red strip in the post-paint stage. The order of the branches matters. The CDDS_ITEMPOSTPAINT check has to come before the data-5 check. The post-paint notification for that row carries the same lItemlParam, and otherwise it would just answer CDRF_NOTIFYPOSTPAINT again and draw nothing.

The mark's rectangle runs from top 0 to rc.bottom. That only stays inside the marked row if the post-paint DC is local to, or clipped to, that row. If the handler were given the whole viewport in view coordinates, the strip would also cover the first row. So the test checks that the plain row's left edge is not red. I also check a pixel near the right of the marked row and expect the grey 0xC8C8C8 from the pre-paint fill. That pins down that post-paint composites onto the painted row rather than pasting a blank or default surface over it.

The new test inserts "Plain" and then "Marked", sets data 5 on the second, resizes the face and grabs the viewport once. It expects exactly four stages: the pre-paint, an item pre-paint for each row in order, and a single CDDS_ITEMPOSTPAINT for the marked row, all with column 0. That order also shows the post-paint comes right after its own row. I compare item ids through reinterpret_cast of the HTREEITEM, as the existing stage record does. Pixel checks use visualItemRect of the top-level items so they don't depend on row height.